Loading a model file with a user-defined function only stores the expression text. The function is never compiled, so a broken expression goes unnoticed at load time. Loading should compile the function and report a parser error against the file. It should also compile a valid function even when the file stops early in the older layout.

Today ReadModelText only sets userFunctionRead after reading the expression and comment. The header says the expression "then needs compiling", which leaves that step to each caller. In readFunctionBlock the flag is set after the comment line is read. So if the file ends right after the expression, the flag stays false, even though the expression is already in the model. I want the reader to compile the function itself, in the step that returns the outcome, after the older-file message is handled. That covers files that stop later in the file too. I also move the flag to just after the expression. The parser's message goes into a new optional compileError field rather than throwing. The reader promises never to throw on content, and LoadModelInput can turn the message into a FileError naming the file.

Tests should pin down three cases. A bad expression like "A*(z+" yields compileError, and the model's userFunction reports failed. A file cut right after "A*z" gives kOlderModelFileMessage with no compileError, and the compiled source is "A*z". The locale round trip still compiles "A*z+B" with no error.